Whenever the marks in a note change, the whole note seems to be repainted, even when an edit touched only one line. Typing in a long note then costs more than it should. Only the lines whose marks actually changed should be redrawn, and the rest left as they were.

Today NoteEdit::setMarks receives only the new list of mark cursors. It has no idea which part of the document the change covers, so it probably has to treat every block as dirty. LiveNote::mark, however, already knows the range it recomputed: it is given first and last blocks and holds from and to. It also calls setMarks only when the new marks differ from the current ones. The narrow range is known in the caller and lost at the boundary.

I will add the first and last QTextBlock to setMarks. The contract is that the new marks differ from the old only on those blocks, and only those get repainted. The header therefore needs to include QTextBlock. I prefer passing the range over having setMarks diff the old and new lists itself, because the caller already has the range and a diff would cost time on every keystroke. The implementation still needs a look, including the case where first and last are the same block.

A test should pin down three things. An edit on one line must not repaint other lines. The stored marks must still equal the new list. markedRuns must still report the correct runs.